The diary's database connection still hands out bare integer record-set handles. Every caller has to remember to close each handle through the connection, the globals that hold query results are plain numbers reset to 0, and opening, executing or querying only answers yes or no. A failed query looks just like an empty one, and a failure gives no reason. I want query results to be values that hold their own rows and can be reset to empty. Open, execute and query should each report a status that carries a message. The store lifecycle and its tests should then keep working on top of that.

At present the store tests drive the connection through `OpenDatabaseFile` and `ExecuteSql`, which return bools, and through `RunQuery`, which returns a `RecordSetHandle`. Rows are read back through the connection with `IsEndOfRecords(rs)`, `ReadField(rs, …)` and `MoveToNextRecord(rs)`. Teardown is a pair of calls, `CloseDatabase()` and then `CloseRecordSet(handle)`. In the globals header, `entryRecordSet`, `loginRecordSet` and `userSettingsRecordSet` are handles that start at 0, and `FreeGlobals` sets them back to 0.

The trouble is that a handle means nothing without its connection. Closing one is a separate step that is easy to get wrong: the main window's reveal-after-login path calls `CloseRecordSet()` with no argument at all. A bool result also gives a test nothing to print when an open or insert fails. I'll move to a record set that owns its column names and rows and knows its own cursor (`AtEnd`, `MoveToNext`, `Field`, `Empty`). Opening and executing will return a status checked with `.ok()`, and querying will return a `Result<RecordSet>`. Releasing a result then just means assigning a default `platform::RecordSet()`, so `CloseRecordSet` has no reason to exist, and `Close()` takes over from `CloseDatabase()`. I could keep the handles and add a last-error getter on the connection, but that keeps the ownership problem and the easy-to-skip close step, so I won't.

Some cases need care. `InitLoginWindow` reads the first row of the user query straight into the login fields. If that query fails, it should read as no row, so it falls back to an empty record set, and `Field` on an empty set has to yield something that `ToText` turns into an empty string. The repair open before the backup copy ignores its outcome on purpose, and I'll say so with `IgnoreError()` rather than let the status drop silently. In `ShutdownStore`, clearing `entryRecordSet` replaces the old close of the handle. So the existing check that the entry set is at its end after shutdown still holds: a fresh empty set is at its end.

Besides the lifecycle code, the other callers need the same treatment: the small login program's `main`, the `LoginUnits` destructor and payload fixture in the import tests, `RevealMainWindowAfterLogin`, `FreeGlobals`, and the globals header. In the `FreeGlobals` test the globals are seeded with small one-column record sets and then checked with `Empty()` instead of comparing to 0. Any other use of the old method names probably still needs a search across the project.

In this test file, every open, insert and setup statement asserts `.ok()`. Where a query feeds later checks, I'll assert on the result and stream `status().ToString()`, so a failure says why. The shutdown test keeps pinning down the same behaviour. After `ShutdownStore` the main connection is closed and the entry set is at its end. The file at rest starts with the header mask and has no journal next to it. An outside open of the masked file fails. The next `InitLoginWindow` still finds the row with the apostrophe in its title, now checked through `rs->AtEnd()`.

The quit-at-login test will reset `loginRecordSet` directly after `Close()` and set `entryRecordSet` to an empty set before shutting down with a connection that was never opened. That confirms `ShutdownStore` copes with nothing to close and still masks the file and removes the legacy file.